The command line can stamp a text watermark on converted pictures, but it cannot lay a picture logo over them, so people who brand their images with a PNG or SVG mark have to do that step elsewhere. The command line should be able to add a logo, and let the user choose where it sits, how far it is from the edges, how large it is and how opaque it is. It should also be able to switch off a logo saved in the options for a single run, and to give each output its source's modification time.

Today the option table in this parser handles a text watermark. Its style options (--font, --font-size, --color, --x, --y, --angle) refuse to work without --watermark, and they return the needsWatermark() message. The shared settings are gaining a LogoSettings block inside ExtraSettings, with a path, an anchor from a 3×3 grid, a margin, a size and an opacity, plus a keepDates flag. The parser is where the command line reaches that block, so it needs rows that fill it.

I am adding rows in the same style. --logo takes a PATH and rejects an empty or blank value. --logo-anchor turns its word into a LogoAnchor through LogoAnchorOfWord, which ignores case and accepts "center" as well. --logo-margin, --logo-size and --logo-opacity use the existing takeWholeNumber helper. Their bounds come from the shared constants: the margin runs from 0 to kMaxLogoMarginPercent, and size and opacity run between their own min and max constants. That way the command line and the saved configuration hold to the same ranges. The help texts state the defaults (bottom-right, 3, 20, 70), and these have to match the member initializers in LogoSettings. --no-logo clears the path for this run only. --keep-dates simply sets the flag.

The dependency rule is where this differs from the watermark. The watermark style rows call markOf, which depends on --watermark coming earlier in the table in the same run. A logo, though, may already be set in brimvale.conf, since ReadExtraSettings now reads Logo/Path. So I will not require --logo on the command line. Each logo row checks request.settings.extra.logo.isOn(), which is true when a path came from either place, and otherwise returns needsLogo(). The message says "or a logo set in the options" so the user knows both sources count. This check depends on --logo being applied before its sub-options, so it goes ahead of them in the table. The apply loop walks optionTable() in order, which should give that. For a path loaded from the file, the default settings probably arrive in request.settings before parsing, but I still need to confirm that ParseArguments seeds the extras from the saved file.

For --no-logo, combining it with --logo makes no sense, so I reject the pair in ParseArguments next to the existing --fit conflict checks. I return the error "--logo and --no-logo exclude each other" before any row is applied. One more case: --no-logo together with, say, --logo-size and a logo saved in the file. --no-logo comes after the sub-options in the table, so the size is applied first and then the path is cleared. The result is simply no logo, which is harmless. I will accept that rather than add another cross-check.

Path validity is not checked here beyond being non-empty. The help text says a picture whose logo cannot be read is not converted, so the rendering side must fail that file rather than quietly skip the logo. I need to confirm that the render code does this, because the text promises it. The anchor error message lists the same nine words as kAnchorWords, so the two lists stay in step.

Tests should pin down several things. Each logo sub-option should be refused without a logo, and accepted when only a saved path exists. Out-of-range values should be rejected: margin 46, size 0, opacity 101. "center" and upper-case anchors should parse. --logo with --no-logo should give its error, and --keep-dates should set the flag. The window test already compares pixels from the GUI and the command line with PNG and SVG logos, using --logo-anchor top-right and a margin of 4. That covers the end-to-end path as long as these rows parse those arguments.